A blank page whose content streams hold no bytes at all is treated as unreadable when its content box is computed. That keeps the common box open, as if the page might draw anything, so one empty page spoils the box for a whole document. An empty stream should count as read and drawing nothing: the page's box is computed successfully with no ink.

The stream reader in the resolver calls doc_stream and counts the read as ok only if it gets back a pointer, the data is not still encoded, and the length is non-negative. A stream with zero bytes of data probably comes back with a null pointer, both raw and flate-flagged. So the read fails, and page_box treats the contents as unreadable rather than empty. My fix lives in that reader. When doc_stream returns null but the entry has a known data range (data_start is non-negative) and data_end equals data_start, I clear the output and report success. I keep the data_start check so that a stream whose data position is unknown, or a real decode failure, still counts as unreadable. I do not make every null pointer count as success.

The test builds a page whose /Contents array holds two empty streams, one plain and one marked flate. page_box should return ok with an empty ink box.